Scanning today takes only one page at a time. Each read scans a single sheet, and the operator is then asked where to save it. Someone with a stack of paper in a document feeder wants to start once and have every page land in the scanner folder, where the intake already picks pages up. Pressing cancel during such a run should not throw away or cut off the page that is halfway through. It should end the run after that page, and every page already saved should be kept. A device that has stopped answering must still be stoppable at once.

Right now the scan job runs either a source listing or a single-page acquire on its own worker thread. `cancel()` does one thing: it marks the job cancelled and, from a detached thread, tells the device to stop straight away. `stopRequested()`, the hook the scanner library polls, simply returns `cancelled()`. So no cancel can let the current page finish, and the job has nowhere to keep a growing list of pages.

I'm adding `acquireFeeder(deviceName, FeederPageFiles files)`. The worker runs the scanner's feeder acquisition and passes each page to a callback. The callback writes the page through `files` and only then, under the mutex, copies `files.written()` into `pageFiles_`. That way a page counts as done only once it is on disk, and `pagesDone()` is just the size of that list. The final `FeederResult` is stored when the worker finishes.

Cancel now has to mean two things, so I'm splitting it. `stop()` keeps the old behaviour: it stops the device immediately through a detached thread, and it sets a new `deviceStopped_` flag that `stopRequested()` now reports. `cancel()` sets only `cancelled_` on a feeder job, which the library sees through `stopAfterPage()`; on every other kind of job it forwards to `stop()`. I could have added a second cancel path inside the window code instead, but keeping the decision in the job means the progress dialog goes on calling `cancel()` without knowing what kind of job it is. `finishesPage()`, which is set before the worker starts, lets the dialog tell the operator that the page in progress will finish.

`stop()` used to return early when `cancelled_` was already set. It now checks `deviceStopped_` instead, so that after a gentle cancel a hard stop can still get through, for instance when the device stops answering. `runScanJob` uses `stop()` when it abandons a job. It also gets a flag so that a feeder run that timed out or was cancelled still hands back its job, because the pages already written matter. The window needs a feeder choice in the source dialog and messages for no feeder, an empty feeder and a scanner error.

Tests should pin down a few things. `cancel()` on a feeder job sets `cancelled()`/`stopAfterPage()` but not `stopRequested()`. A later `stop()` does set `stopRequested()`. `cancel()` on a single-page job behaves exactly like `stop()`. Once the job has finished, neither call changes anything. `pageFiles()` grows only after a write succeeds.